Spreadsheets whose date styles use automatic ordering are always handed over to the office today when the style names no language, although the office shows them in its own locale, en-US. Common month/day/year dates, with or without a weekday or time, should be read directly when the result matches what the office shows. Dates whose separators differ from the office's (dots, dashes, spaces or commas between day, month and year) must still be handed over, so the shown text never departs from the office's.

In DataStyles::read, a style gets refused as "arranged by an unnamed locale" when it has automatic-order or format-source="language", unless it names en and US. A style with no language at all has empty language and country, so every automatically ordered date without a named locale is refused. That premise is wrong for automatic-order: the office lays such a date out in its own locale, en-US, whether the style names that language or none. Only format-source="language" really depends on the locale being named, so I narrow the language check to that attribute and update the comment.

Lifting that refusal exposes a second difference. checkDateParts already refuses an automatic order that is neither a run within "mdy" nor "my", but the office also replaces the separators with its own. So for automaticOrder I go through style.parts. The Literal text between two adjacent Day, Month or Year parts must be exactly "/", or the style is refused with "a date the office separates by its locale". Any other part kind, such as a day of the week or the hours, ends the run. A weekday followed by ", " or a time after " " is then left alone, and only the gaps between date parts are checked. Text such as "/ " or " / " does not count as "/", which errs towards handing the file over.

The test should build automatically ordered date styles, both without a language and with en/US. It should check that month/day/year with "/" is taken, including a form with a weekday and a time. Dotted, day-first, ISO and textual-month forms may go either way, but must never show text that differs from the office's.